The video statistics overlay reports frame rate and frames drawn or dropped, but not how late frames reach the screen compared with the graph's clock, or how evenly new frames follow each other. We want both, in milliseconds, so we can judge playback smoothness and A/V sync.

Today the window counts frames drawn and works out dropped ones from frame numbers, but it knows nothing about timing. The moment a frame was due exists only inside the renderer filter's pull, where the sink's clock, base time and the buffer's segment running time are available. So the filter works out the lateness there, turns it into a steady_clock due time, and stores it with the sample under the mutex. DrawFrame then hands it back through an optional out-parameter, so existing callers stay as they are. In paintEvent, only a new frame number counts: I add now minus due to the sync offsets. I also record when each frame was drawn.

A frame time counts only when the frame directly follows the last one drawn and the gap is under 1000 ms. A seek, a pause, or the very first frame, measured from a default time point, then gives no false jitter. I keep running statistics rather than storing every sample, because playback can run for hours. The mean and deviation need a numerically stable update. A test should check an empty series, a single value, a textbook series with mean 5 and deviation 2, and values near 1e9, where a naive sum of squares would lose the deviation.